The kana-kanji table files have 16-bit counts in their header, so no table can hold more than 32767 rows. The writer still lets each table grow far past that, and readers default to no limit at all. The writer, the reader and the single-kanji dictionary should all follow the format's real limit. Then a file holds whatever rows its header can announce, and reads back whole.

Right now the writer's constructor caps heads, seconds and readings at kMaxIndex + 1. kMaxIndex is 999999, sized for six-digit first indices. But the header stores counts as 16-bit numbers, so that cap lets a table be written whose count the header cannot represent. On the reading side, KanaKanjiLimits defaults to no limit, and the single-kanji dictionary uses its own fixed limits of 161, 2001 and 7501. A file built with more rows than those is cut short when it is read.

I'll give KanaKanjiLimits a kFormat constant, the largest int16_t value, and make it the default. The writer clamps each limit to it, so kMaxIndex has no remaining use and goes. The reader's tableSpan clamps the caller's limit to the range 0 to kFormat. The dictionary's kOneKanjiLimits goes away, so it falls back to the defaults. Its callers probably still need a look. A caller passing a larger limit to the writer should still get 32767. Tests should pin down that a table of exactly kFormat rows is written and read back whole, and that a request for more rows is cut to kFormat.